Two things in the inline dialect read back wrong. Link text containing escaped brackets or backslashes, such as the link form writes for "a [1] \ b", is not recognised as a link and shows as raw text. A file or drawing placed in the text as "![[kelda-attachment:id]]" should read as an embedded attachment, with no words for plain text, rather than as a page link.

Today `readLink` finds the end of the link text with `scanTo`, which stops at the first ']' and gives up on any '['. It does not check whether that character is escaped. So "[a \[1\] b](#/x)" either ends early or is refused, and the whole thing stays text. `readEscape` already knows what counts as an escape. I'll pull that test out as `isEscapeAt` and give `scanTo` an opt-in `skipEscapes` flag. With it, an escaped pair is stepped over as one two-byte unit, counted in UTF-16 units against the limit, and never matched as the stop or a refused character. Only `readLink` turns it on, so other callers of `scanTo` keep their current behaviour. An unescaped "[a ] b](#/x)" must stay plain text, because ']' is followed by a space and not '('.

For attachments, `readImage` first tries `readAttachmentToken` and, on a match, pushes a node with the new `Attachment` kind carrying the id. A form that does not match, like an id with a space, probably still falls through to text "!" plus a page wikilink, as does the form without '!'. `inlineKindName` and `plainText` need cases too. The tests should pin all of these forms.